Painting ellipses is slower than it should be, because each row of the figure is painted as up to three separate clipped runs. Ellipse rows are the hot path when figures are drawn. Each row should be painted in one pass, with output and changed-area tracking exactly as before.

Today PaintEllipse loops over the EllipseRow entries and calls painter.fill up to three times per row. It paints the outline from first to innerFirst, then the inside from innerFirst to innerLast when the row lies between insideTop and insideBottom, then the outline again from innerLast to last. Every fill clips the row and x range again, looks up the row pointer again and may grow the changed rectangle again, so each row pays that overhead up to three times. I'll give SpanPainter a fillOutlined call that takes all four x bounds, the outline colour and an optional inside colour. It rejects the row once if y falls outside the clip. It clamps all four bounds only when first or last crosses the clip, fetches the row once, ORs together the results of the two or three paintRun calls, and grows the changed rectangle once over first to last. PaintEllipse then collapses to one call per row, passing std::nullopt when the row is outside the inside band. The painter's header needs <optional>.

Edge cases: clamping must keep the bounds ordered, which std::clamp does provided the order first ≤ innerFirst ≤ innerLast ≤ last already holds. Rows that are partly clipped on either side must still paint correctly. Tests should check that the pixels and the changed rectangle match the old three-call result for ellipses that are fully inside the clip, partly clipped, and limited to an inside band.